The kernel keeps the plotted positions of the cells it moves as x/y pairs. To write them, its vector step has to interleave the narrowed x and y values with unpack and permute shuffles before storing. That is extra work on a hot path. Plotted positions should be written straight from the vector registers. The sweep should still read exactly the same positions as before.

Right now the kernel grid keeps one array of PlottedCell structs, each holding an x and a y float. The 4-wide and 8-wide steps narrow newX and newY to floats. They then interleave the two with unpacklo/unpackhi, plus a permute2f128 in the 8-wide case, so that one store fills consecutive pairs. Sweep later reads plotted.x and plotted.y for each cell. If I split the storage into two parallel arrays, plottedX and plottedY, both with the same [kGridCells + 1][kKernelColumns] shape, each step needs just two plain stores, one per axis, and no shuffling. Reordering the lanes inside the registers would be the alternative, but that only moves the cost somewhere else.

In Sweep, the point lambda then reads grid.plottedX[i][j] and grid.plottedY[i][j] directly and drops its local plotted reference. The colour choice stays the same. Stores at j through j+7 have to stay inside kKernelColumns, which is the same bound as before. A test should check that the points the sweep emits match the plain step's plotted positions for cells the kernel moved.